The fixture set that is converted through LibreOffice has no document with an embedded equation. Comments, tracked changes, numbered lists and floating pictures are covered, but formulas are not, so nothing tests whether an equation survives the round trip through .doc, .rtf and .odt. I want equation fixtures in those three formats, built from the shared embedded-equation case, so that tests cover formulas too.

Each entry in the kFixtures table names the file a test opens, a source document and the --convert-to target LibreOffice uses to make it. Every current source is an openxmlsdk corpus .docx. The shared embedded-equation case, however, is a flat ODF document, embedded-equation.fodt, kept with the shared cases. Its path relative to the corpus folder is probably "../cases/embedded-equation.fodt". I still need to check that the routine that builds the fixtures resolves sources against the corpus folder, and that a relative path with ".." passes through to LibreOffice without being changed. It also has to accept a .fodt input, though LibreOffice should detect that format by itself.

I want three entries: equation.doc with "doc:MS Word 97", equation.rtf with "rtf:Rich Text Format" and equation.odt with "odt:writer8". Those three cover the binary Word path, RTF and plain ODF. The builder makes one LibreOffice run per target format. The new .doc and .rtf entries probably join the runs for comment.doc and commented.rtf, so I should make sure batching by target still works when the entries have different source folders. The comment on the source field and the block comment above the table need to mention the shared case and the equation. The tests should pin down that each equation fixture opens and that the formula is still in it, not dropped or replaced by a picture only.